The send queue holds messages as raw byte strings, so every consumer re-slices header fields by offset and width. The shut-down log and the acknowledgement text each repeat this, with their own handling of short messages. The send link also has no access to the send journal, so it cannot keep the journal current as owed messages go out. Queued messages should be real protocol messages, read through their own accessors. The send link should share the send journal, which should work alongside the main journal. Shut-down must release both in a safe order.

Today `CreateSendQueue` builds the `SendJournal` from the journal path, the log and `SendQueue_`, and hands it only to `receiveLink_`. `LogDroppedSendQueue` treats each queued entry as a `std::string`. It cuts out the message code and sequence number with a lambda that returns an empty string when the message is too short. The send link does the same offset work, NUL-filling short fields, to build its acknowledgement text. The queue is moving to hold `protocol::Message` values, with separate appends for requests and owed messages. So `SendQueue_.at(i)` becomes a message, and the log line can use `messageCode()` and `seqNo()` directly. That drops a second, slightly different field reader. I should still check that the accessors return the written width for short messages, so the log text stays sensible.

The send journal now takes `journal_.get()` as well, probably so its entries go through the main journal. It also needs to be reachable from `sendLink_`, so I set it there just as for `receiveLink_`. That adds an ownership edge. The send journal holds a raw pointer into `journal_`, and both links hold raw pointers to the send journal. In `ShutDown` I clear the pointer on both links, then reset `sendJournal_`, and only then `journal_`. The current order (`journal_` first) would leave the send journal briefly pointing at a destroyed journal. `CreateSendQueue` passes `journal_.get()` before `OpenJournal` runs, so `journal_` has to exist before `CreateSendQueue` is called. That is worth confirming.

The link's arming rule is being renamed and now reacts to a queue signal, so `ArmSendTimer` calls the renamed method. Its rule is unchanged: it arms when messages wait and no connection is open. Tests should pin down the lane interleaving with message values, the shut-down log text for short messages, and a shut-down with the send journal still in use.